When a receive is killed partway, for example by a crash or a power cut, the next receive can leave the mail database and the attachment folder out of step. Attachment files can be left that no stored mail lists. The seen-mail list can record mails whose rows were never committed. Mails without a Date header risk being stored twice. A killed and then repeated receive should end with every mail stored exactly once and every attachment file listed by its mail, with no other files. This must hold with or without a seen-mail list, and whether or not mails are removed from the server.

Today the mail store commits MAILDATA rows in batches: at most kBatchRows rows or kBatchTime of work, plus at the session's own flush points. The parser writes attachments straight into the folder it is given by path, and a mail that is not stored has its files deleted with std::filesystem::remove. Attachment files therefore appear as soon as a mail is parsed, well before its row is durable. If the process dies inside an open batch, the rows are rolled back by the database but the files stay. The next run fetches those mails again and writes fresh copies, so the old ones become orphans nobody lists. Anything else that advances per mail instead of per commit, such as the seen-mail list or deletion from the server, can run ahead of what is really stored.

The fix I want ties file visibility to the commit. The store owns the attachment folder, and the parser gets a sink instead of a path. Files go into a pending subfolder first, are published into the folder after commitTrans succeeds (or at once when the row is added within a transaction of the caller's), and are discarded if the commit fails and rolls back. A mail that is not stored is taken back through the sink rather than deleted by path. Cleaning up on failure alone cannot work, because a SIGKILL runs no cleanup code. Committing every row on its own would avoid the gap, but it throws away the batching that exists for speed.

The awkward window is after the commit and before the publish. There the rows list files that still sit in pending. So when the store opens, it has to settle leftovers against the set of files that stored rows actually list. Files that are listed get moved in, and the rest are dropped. A folder that cannot be used at open should not abort the session; it gets reported when the first attachment is stored. Mails that carry two attachments with the same name need their stored names to stay stable through the move, or the listed paths will go stale. The seen list should only record mails up to the last commit. Expiry on the server must likewise wait for durability, which is probably what the session's notion of the mail "in hand" during a commit is for.

To test this I need a small batch size and named points where a test can stop the process. "mail stored" is a row added with its batch still open, and "batch committed" is rows committed with their files not yet moved in. Both have to be reachable through receiveAccount, so it takes an extra faults argument.

The test forks a child, opens the database there, and kills itself with SIGKILL on the nth arrival at a point. Only a real kill tells the truth about what survives. The cases are each point, with and without a seen list, and expire 1 on the "mail stored" cases. The mailbox mixes attachment mails, including two that each carry a pair of same-named files, with JIS mails that have and lack a Date, and six attachment files in all.

After the kill, the test checks that fewer than all mails are stored and that no file in the folder is unlisted. With a seen list it also checks that the list is non-empty and has no more entries than stored rows. Then it runs again a minute later, so dateless mails get a different arrival time, and once more without a list, which must store nothing. At the end it checks eight distinct subjects, six listed files equal to the folder contents, an empty pending folder, and an emptied server mailbox when expiring.